The near-duplicate title search hands too many candidates to the full comparison when it walks the candidate index. A posting is passed on whenever its unit sits early enough in the title, even when the two titles plainly differ in more units than the distance limit allows. Each such candidate costs a full check that cannot succeed. The index walk should drop these hopeless candidates itself, cheaply and without losing any pair that can reach the threshold. The set of near-duplicates found must not change, whether the index or the linear scan is used.

Today each `CandidateIndex::Entry` stores the title, its length, and the position of the unit's first token. `Walk` goes through the ranges that `Prepare` collected and applies one test: it skips an entry whose position is past `range.lastPosition`. It then removes repeats with the `seen_` stamps and calls `visit`. Nothing there looks at how different the two titles are, so the caller gets every title that shares an early unit. The sketch code already has a cheap bound for this. `BagDistanceBound` relies on the fact that each signature bit of A that is missing from B is a distinct unit of A that is missing from B. If either direction's count of such bits exceeds the distance limit, the pair cannot qualify.

I'll store the 64-bit signature directly in each posting, so the walk never has to fetch the candidate's sketch at random. I'll also record the limit on each `Range` as `kmaxOf(maxLen)` when `Prepare` pushes it. `Walk` gains a `signature` argument and skips an entry when `CountBits` of either one-sided difference exceeds `range.kmax`. This test must come before the `seen_` stamp. A title rejected under one range should stay reachable through another range whose limit may be larger. `BagDistanceBound` switches to `CountBits` so both tests count bits the same way, and `TitleSignature.h` gets included here. Filtering later, inside the callers' `consider`, would still pay for the callback and the sketch lookup per candidate. Filtering inside the walk also uses the limit of each range rather than one shared limit.

The index builder has to fill in the signature when it records units and again when it writes postings. The two `Walk` call sites have to pass `Sketch(i).signature` and `Sketch(kept).signature`. With the signature added, an entry grows to 16 bytes, which is an accepted memory cost. Tests should check that index-backed and scan-backed deduplication give the same results, including pairs that sit exactly at the limit. They should also check that the walk visits fewer titles when the signatures differ widely.